The limits the server places on each client are fixed in the code. Today the idle timeout is a constant, and an operator cannot change it or any other per-client limit without rebuilding. We want command-line options for the listening server: `--idle-timeout S`, `--rate N`, `--max-queue BYTES` and `--failed-login-delay MS`. The usage text should list them with their defaults. Bad values must be refused the way other bad options are. This matters because deployments and test runs need different limits, such as a short timeout in tests or no rate limit at all.

`ParseOptions` decides up front which options take a value. It does this in a single boolean, `takesValue`. It then parses each value into `Options` with `ParseInt`, which checks an inclusive range. `Options` now carries a `Limits` struct, and the listener, hall and connections take it by reference. So the command line only has to fill `options.limits`. The new flags must go into the `takesValue` list, or they get rejected as unexpected options. `Usage` needs a section that lists them beside the existing flags.

All four values are whole numbers, so I parse them through one branch. That branch reads into a local int with the bounds 0 to 1,000,000,000 and then stores the number in the field that matches the flag. The other route would be four near-identical `ParseInt` calls, one per field. I avoid it because the fields have different types: a duration in seconds, one in milliseconds, a `size_t`, and a frames-per-second count that also sets `burst`. Converting the int in one place keeps the casts together.

The bounds each flag needs:
- `--idle-timeout` must be positive. A zero would close every client at once, so I add `number > 0` to `ok`.
- `--rate 0` stays allowed and means no limit. It sets `burst` to twice the rate, so a zero rate also gives a zero burst. I still need to confirm that the connection's token logic treats zero as unlimited rather than as "never allowed".
- `--max-queue` becomes a `size_t`.
- `--failed-login-delay` is given in milliseconds.

The idle timeout is given in seconds. The connection's close message, however, prints the timeout's count as ms. So `Limits::idleTimeout` is probably a milliseconds duration, and assigning `std::chrono::seconds` to it converts implicitly. At the upper bound that is 1e12 ms, which fits in the usual 64-bit representation. The usage text has to match the defaults that `Limits` really uses, and that needs checking against the struct. The same goes for the startup code, which must pass `options.limits` on to `Hall` and `Listener`.

A parser test should pin down these cases:
- Each flag ends up in the right field, including `burst` equal to 2N for `--rate N`.
- `--idle-timeout 0` and negative values are reported as errors.
- `--rate 0` is accepted.
- A flag with no value following it fails.
- Leaving the flags out keeps the `Limits` defaults.
- The usage text names all four options.